The last assertion in the `format_comma` test wraps across two lines and uses a different separator and value style from the rest of the test. It should be one compact line that still checks the day, kind and amount cell texts together, so the test reads consistently.

At its end, the test joins `day_cell_text(31)`, `kind_cell_text(12)` and `amount_cell_text(-1234567)` with "|" and compares the result to "31|12|-1,234,567". That expectation spills onto a second line. Earlier in the same test, values are joined with spaces. I want this check to read the same way and fit on one line.

Switching to spaces and using -1234 gives "31 12 -1,234", which fits. The smaller amount still shows that `amount_cell_text` keeps the minus sign and inserts a grouping comma for a non-zero value. The multi-group cases (1,234,567 and the negative -12,345 and minimum int64) are already pinned by the `format_comma` loop above it, so no coverage is lost. The zero case, where all three cell helpers return empty text, stays as it is. Nothing else in this file needs to change. The assertion should keep all three helpers in a single comparison so that a mismatch in any one of them fails it.